"Vista grande" follows the run by posing as a second copy of the main window's run display. It has to answer every one of that display's calls one by one, even though all it ever does is redraw from the run as it stands. Each new kind of run event means more forwarding code in two places, and a call that is missed leaves the hall screen stale. The big view should simply be told whenever the main display changes and redraw itself. Nothing visible in the hall or the main window should change.

Today `WindowRunView` holds a `RunView* mirror_`. Each of its `show…` methods first updates `live_`, then passes the same call to the mirror when one is set. `BigViewWindow` derives from `RunView` only for this. It overrides all eleven `show…` methods, and since it already reads the run through its own `run_` reference and has a private `refresh()`, those overrides most likely do nothing but redraw. `BigViewControl` hands the window to the main display through `follow_` and clears it on `close()` and on the window's `destroyed` signal. The per-event interface carries no information the big view uses, yet it couples the two classes tightly.

I plan to replace the mirror with a plain `std::function<void()>` follower on `WindowRunView`, set through a setter, and call it after `live_` in every `show…` method. Calling it after `live_` keeps the current order, so the big view redraws once the main display is up to date. The `Follow` type in `BigViewControl` then takes such a function instead of a `RunView*`. `MainWindow` forwards it to the setter. `BigViewWindow` stops deriving from `RunView`, drops its overrides and makes `refresh()` public. I prefer this to keeping `RunView` and trimming the overrides, because the point is that the big view should not need to know which events exist.

The main edge case is lifetime. `close()` will clear the follower with an empty function, and `WindowRunView` tests the function before calling it. For the window being destroyed some other way, I drop the `destroyed` connection. Instead the lambda captures `window_` by value and checks it before calling `refresh()`. That only guards anything if `window_` is a guarded pointer such as `QPointer`, which the `if (window_)` test in `close()` suggests, but I still need to confirm its type. `MainWindow` and the `BigViewControl` header need the matching signature change, and `<functional>` must be included where the follower lives.

A test should pin down three things. With a follower set, each of the eleven `show…` calls invokes it exactly once, and `live_` still receives the call. With no follower, or after `close()`, nothing is called and nothing crashes. Deleting the big view window without `close()` and then driving the run also must not crash.